Several source files in the simulator and its tests are not laid out consistently. Some lines run past the project's line-length limit, some are wrapped at odd points, and a trailing comment has two spaces before it where the rest of the code uses one. This makes the code harder to read and means an automatic formatting check would flag these files. The wanted outcome is code that matches the project's formatter style. Program behaviour, messages and test expectations must stay exactly as they are.

In this test file, the default-argument signature of ReplayTrace is too long for one line. Two RunProgram calls are also broken in ways the formatter would not choose: one keeps the call open on the first line and pushes the argument list onto a deep continuation, and the other breaks right after the opening parenthesis. The other files have the same kind of drift. The unsigned, float and sc_time branches of ConvertValue and the trace parser build long warning and error strings on over-length or oddly wrapped lines. ReadField and quor2_trace_reader::Refuse have parameter lists wrapped where they no longer need to be, or not wrapped where they should be. Everything points to a limit of about 100 columns, which is probably what the project's formatter configuration sets, though I should confirm that against the config.

I am not hand-tuning each spot. I will let the formatter decide the breaks. It puts ReplayTrace's default parameter on its own aligned line, breaks the first RunProgram call after the parenthesis, and breaks the second after the `=`. In the string concatenations I only move the wrap points, so every literal keeps its text. That matters because tests match messages such as "WARNING - argument 'stray' is not of the form KEY=VALUE" and "ERROR = Link address 4 not supported" exactly. Splitting a literal in half or changing its spacing would break them. The one-space trailing comment in the TraceLine test is the same kind of normalisation.

No logic should change: no conditions, no arguments, and no order of output. The existing tests are the check. They should still pass unchanged, and running the formatter again in check mode should report nothing in the touched files. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to find them.